Every custom-painted button in our borderless dialogs tracks its own hover state. The dialog classes each hold a "hot" flag plus a mouse-enter and mouse-leave handler for every button. This is repetitive boilerplate that must be copied for each new button and is easy to get wrong. The wanted outcome is the same hover highlighting with that per-dialog state gone.

Right now TAppDialog keeps FBtnOKHot, FBtnCancelHot and FBtnWinCloseHot. It also has six slots, BtnOKMouseEnter/Leave and the matching pairs for Cancel and WinClose, wired up through ConnectHover. Each slot flips its bool and calls update() on the box. The paint lambdas capture this only to read those flags. TAboutForm repeats the same pattern for its OK and close boxes. The hover state really belongs to the TPaintBox, since that widget is the one receiving enter and leave events. So I'm having the paint handlers ask box.Hot(), and the lambdas no longer need to capture this. Keeping ConnectHover with a shared generic slot would still leave state on the dialog, so I'm not doing that.

In the header I drop the six slot declarations and the three bools. In BuildDialog I remove the flag resets and the close-box ConnectHover call, and in BuildButtons the ConnectHover calls for OK and Cancel. TPaintBox probably has to set its hot state and repaint itself on enter and leave, so that needs checking. A test should confirm that entering a button sets Hot() and triggers a repaint, that leaving clears it, and that a freshly built dialog starts with nothing hot.